The shape and archive writers (MakeShape, MakeGroundTile, MakeFlex, SetU32, WriteFile, and the Bytes, Frame, Span and Run types) sit under the test-support helpers. The world generator needs them too, so they should become a proper formats component of their own. Every user should reach them from there.

The world generator builds the ground-tile archive entries with support::MakeGroundTile and keeps them as std::vector<support::Bytes>. It includes support/shape_writer.h, and its header includes support/flex_writer.h. That ties a real data producer to the test-support area. The writers are really file-format code, so I am giving them a formats/ home and a formats namespace. The rest of support (TempFolder, mini_game, SimpleShape, world_tables) stays where it is.

In this file the work is only renames. The include becomes formats/shape_writer.h, and Bytes and MakeGroundTile are now taken from formats. The fix-up after MakeGroundTile does not change: it reads the first u32 of each entry and nudges the fourth pixel so the entry cannot load as a run-length shape. The header's MakeGroundTiles declaration must change to formats::Bytes to match. The drawing, shapes and world-renderer tests also need their includes and qualifiers switched. No behaviour changes, so the existing tests passing with only their includes and qualifiers switched is the check.